The header checks for data and index files let two kinds of damaged header through. A data file that ends right after its field definitions can claim any number of records. The header passes and the records are then read from bytes that do not exist. An index whose key fields sum to the size limit passes even when it is non-unique, but the record ID that a non-unique index appends pushes its real key past the limit. Both cases should be rejected as corrupt headers, and tests should pin both down.

In CheckDataHeader the record-count bound runs only when fileSize is greater than DataFixedPartSize. When the file ends exactly at the fixed part, the whole check is skipped. The only later limits are that NextRecordNumber must be at least 1 and that NextFreeRecordNumber must be below it, so a NextRecordNumber of 3 on such a file is accepted. The fix is to treat the record count as zero when the file holds no bytes past the fixed part, and to apply the same comparison every time. A header for a file with no records then needs NextRecordNumber of exactly 1. Trailing partial bytes from an interrupted append are still ignored because the division floors. I'll fold the explanatory comment above the unconditional check.

In CheckIndexHeader the limit compares keySum, the sum of the field sizes plus a byte for each field, against kMaxKeySize. It does that before the code requires KeySize to equal keySum plus kRecordIdKeyBytes for non-unique indexes. So the stored key can exceed the limit while the check passes. I'll keep the exact-size match as it is, and apply the limit to def.KeySize after it, because that is the size pages actually hold. Another option is to add kRecordIdKeyBytes into keySum before comparing. Checking the stored size once it is known to match is simpler and states the real constraint directly. I still need to look at whether index creation enforces the same limit, so that it cannot build indexes the checker now rejects.

For tests, the data case is a header with NextRecordNumber 3 on a zero-record file, expecting TARN_HEADERCORRUPT. For the index, I'll grow a third string field until a unique key over three fields is 520 bytes. Then the same fields should pass as unique and be corrupt as non-unique, on the plain image.